Glyph output needs to handle fonts whose dots carry levels of ink (2, 4 or 8 bits a dot), not just on/off dots. Today there is nothing that pins down how such glyphs come out in the C, binary, text and BDF formats. Wanted: the C source packs the levels and says in its comment how they are packed, binary packs them in whichever scan is chosen, text shows each dot as the nearest of five shades, and BDF declares itself 2.3 with the bit depth on its SIZE line. Users feeding anti-aliased glyphs to displays need this to be exact.

The format tests in this file build glyphs through a GlyphWriter for a Format, writing into a Captured output, and compare the text or bytes that come out. As far as I can tell, they exercise one-bit glyphs. A dot with a level of ink changes every format at once: how many dots share a byte, which bits the first dot takes, how text shows a dot that is neither on nor off, and what a BDF file must declare. Each of these needs its own expectation.

I want one small bitmap that reaches every corner. It is 5 by 2 dots. The top row holds none, 1, half, one short of full, and full. The bottom row holds full at the left and 1 at the right. Five dots across means that at 4 bits a row ends on half a byte. So the C test checks the padding as well as the packing: row bytes 0x01, 0x8E, 0xF0, then 0xF0, 0x00, 0x10, and LCD_GLYPH_BYTES of 6. The levels 1 and full−1 sit next to 0 and full, so an off-by-one in shifting or masking shows up at once. Half is (full + 1) / 2 so that it is defined at every depth. At 2 bits it equals full−1, which is fine. A helper, WrittenLevels, writes this one glyph (啊) under any Format and Layout, so each test stays a line or two.

For binary I take two layouts that differ as much as possible. The first is pages of 4 rows at 2 bits with the top dot in the lowest bits: one byte a column, giving 0x0C, 0x01, 0x02, 0x02, 0x07. The second is columns at 8 bits, a byte a dot. The C test also pins the sentence in the header comment that says the levels run from 0 (none) to 15, since users read that to decode the data.

Text is the one format that cannot show levels exactly. The test fixes the rule: the nearest of five shades. At 4 bits, 1 falls to blank, 8 to the middle shade and 14 to full. At 8 bits with invert, 127 lands on the middle shade and 254 on full. This does not show that inverting happens before the dot is shaded.

BDF carries grey in version 2.3, with the bits a dot as a fourth field on SIZE. The test checks STARTFONT 2.3, the SIZE line, and the hex rows 018EF0 and F00010, which match the C packing. The writers, and probably Bitmap's level accessors, still need a look to make sure they produce all of this. One-bit output has to keep its existing form, and the earlier tests cover that.